The database is about to reject any copy in Copies_tab that points at a missing title. The data-dictionary form tests, for renaming a room and deleting an item, seed a copy with BookID 0 even though no such title exists in Books_tab. Under the new rule those inserts will fail, and the tests will break for the wrong reason. Each test should set up a real title and give its copy that title, so it goes on checking only room and item behaviour.

Right now renamingARoomInTheEditor and deletingAnItem put a row into Copies_tab with a literal BookID of 0 and a BookRoom value ('一室' or '阅览室'). The tests only care that some copy refers to that room, so the made-up book id never mattered. Once copies must name an existing title, a copy of a missing title, a copy with no title, and deleting a title that still has copies will all be refused, and that first insert will throw before the test reaches its real point.

I want each test to make one title first and then attach the copy to it. I'd rather not hard-code the title's BookID. Writing an explicit identity value would need the dialect's identity-insert begin and end statements, which is what the dialect test helper goes through. The form tests have no reason to deal with that. So I insert into Books_tab with only BookName and let the database assign the key. Then I build the copy with INSERT … SELECT MAX(BookID) FROM Books_tab, which picks up the new row and works the same on every backend. This assumes Books_tab holds just this one row, or that the new row has the highest id. That should be true in a fresh test database, but it is worth a check if fixtures ever add books.

The room and barcode values stay the same, so the rename and delete assertions keep testing the same links. While I'm in the file, I'll re-wrap the long QCOMPARE on currentCondition with its likeEscape suffix. Its meaning does not change.